When a USB instrument is plugged in but cannot be opened, the download only explains it if access was denied. On Windows, a device without the WinUSB driver, or one held by another program, gets no useful explanation. The user needs to be told the actual reason and how to fix it. The simulated instrument also needs a way to reproduce these cases in tests.

Today the Ch375Device interface reports only one condition, a true/false AccessDenied, and LibusbCh375 sets it only when the error is LIBUSB_ERROR_ACCESS. On Windows, libusb can reach a device only through WinUSB. A device with any other driver fails with LIBUSB_ERROR_NOT_SUPPORTED, and nothing reports that, so the user just sees "not connected". I'm replacing the boolean with an enum, UsbOpenProblem, that names why an attached device couldn't be opened. A helper maps libusb errors to it, and the download picks the message text through UsbProblemText. Adding a second boolean would grow badly as more causes turn up.

The simulated instrument is the file I'm changing now. It gets an openProblem option. When that option is set, CH375OpenDevice returns kInvalidHandle. OpenProblem reports the option only while the device is attached, so a detached instrument still reads as None. Tests should check that each problem produces its matching log line. They should also check that a detached device produces no extra line.